Importing a roster where two rows share a name and gender is treated as two new cadets, so one cadet entered twice gets split in two and a misspelled name becomes a stranger. The import should stop and ask the user about such rows instead of guessing.

The fixture for the date-rows test seeds a book through ImportRoster with Ann Lee, Bob and two rows both named Sam. That relies on the current rule that two rows no cadet matches become two new cadets. Once repeated names and close names are reported as errors for the caller to decide, with RepeatedName and CloseName added to ErrorKind, ImportRoster on this fixture fails: the two Sam rows count as a repeated name. The fixture's EXPECT_TRUE on ImportSummary would then break, and every test built on it goes with it.

I could drop the second Sam, but the tests probably depend on having namesakes. So I switch the fixture to ImportDate and give it one decision per row, a vector of four empty optional CadetIds. That states "all new, namesakes on purpose" explicitly. The StartDate check on the second date stays as it is. The ClassBook tests pin the refusal itself: a RepeatedName error from ImportRoster, and acceptance once the decisions are given.